ReadDouble is meant to parse like strtod, but hex inputs whose "p" does not start a valid exponent come out wrong. For example, "0x6p+-1" should give 6 and "0x1p+2x" should give 4. A "p" that is not followed by an optional sign and then a digit should end the number rather than be read as an exponent.

Right now, when ReadDouble sees "0x" followed by a hex digit, or by "." and a hex digit, it sets rest to everything after the prefix and switches format to std::chars_format::hex. It then probably leaves it to from_chars to decide where the number stops. Some from_chars implementations accept a malformed exponent such as "p+-1" and return a different value. strtod instead stops before a "p" that has no optional sign and digit after it. So the result depends on the library, and it breaks the promise to match strtod.

I would rather not trust from_chars to stop at the right place, so I will cut the text myself before parsing it. I'll add a small helper that scans hex digits, an optional "." with more hex digits, and then a "p" or "P". It keeps the "p" and its digits only when an optional "+" or "-" is followed by at least one decimal digit. Otherwise it cuts right before the "p". Characters after a valid exponent, like the "x" in "0x1p+2x", fall outside the slice. The tests should fix "0x6p+-1" as 6 and "0x1p+2x" as 4, and the existing "0x10" and "0xg" cases should still pass.